When the archive reader reads a directory that spans volumes, a failed read of a volume is treated as the end of that volume. The reader then moves on to the next volume and reports misleading damage. A failed read should be reported as a read error, and files should be read through the shared random-access input interface.

Right now PosixFile implements the archive's ByteSource. Its readAt returns a size_t and folds a failed pread (negative) into 0, the same value it gives at end of file. The directory reader uses readExactly and ChunkedReader, and it cannot tell a short file from an I/O failure. On a spanned set that confusion makes it switch to the next volume and parse that volume's headers where the lost ones belonged, then flag the end record as a damaged header. I'm moving the reader, and this PosixFile, onto the common RandomAccessInput. Its readAt takes a void* buffer and returns ptrdiff_t, so -1 can pass straight through from pread. For a regular local file a single pread probably returns the whole count, so I don't loop.

ChunkedReader needs to record whether its last refill failed and clear that flag in switchTo. The spanning code should then report the read error instead of moving on. Tests that used MemoryByteSource switch to MemoryInput. A test should give the first volume a source that fails from some offset onward and check that the result is a read error. With a fail point at the volume's size, every read succeeds, and the entries across both volumes should list normally.